The test normalisationSwitchedOnReplaysTheTrackWhereItWas checks that switching on peak-level normalisation replays the current track from where it was. Today it asserts that the resumed position falls between 0.9 and 1.6 seconds. That window assumes a fixed timeline, so the test fails on a slow or busy machine even when the feature works. The check should follow the position just before the switch and allow for however long the switch took. Separately, the settings store header has moved from app/ to settings/, so the include must change too.

At present the test plays quiet.wav and hears about a second of it. It then triggers PeakLevelNormalization1 and waits with QTRY_VERIFY until measuring ends. After that it reads the channel position and requires it to be at least 0.9 and below 1.6 seconds. Those numbers encode an assumption about wall-clock timing. The hearing, the settings write, the peak measurement and the QTRY polling can all stretch when the machine is loaded. The position can then drift outside the window even though playback resumed correctly. So this is a flaky test, not a flaw in the player.

The property under test is continuity: the resumed position should not jump backwards, and it should not run ahead of the time that really passed. I'll read the position through audio::position and audio::bytesToSeconds just before triggering the action, and start a QElapsedTimer at the same point. After measuring finishes, the new position must be at least the old one minus 0.05. It must also be no more than the old one plus the elapsed seconds plus 0.05. The small slack covers position granularity and the brief gap between reading the position and starting the timer. Load then moves the position and the elapsed time together. I'm not widening the fixed window, because that would only push the flakiness further out and would weaken the "where it was" claim. The peak-level and boost assertions that follow stay as they are.

Other headers now include settings/SettingsStore.h in place of app/SettingsStore.h, so this test's include has to follow. It also goes into alphabetical order after playback/loudness. The test needs QElapsedTimer included as well.